Loading a tag CSV today accepts rows whose time is negative, infinite or not a number, or whose end is earlier than the start. No video has such times. Those rows should be left out, and the user should be told which lines were dropped. The file should also count as damaged, so that saving over it warns before anything is lost.

Today readLine parses a start time with from_chars and an optional end. When the text is no number it records the line in unreadableTimes and uses 0. It never checks whether the value is negative, non-finite or before the start. "-5", "inf" and "nan" all parse, and the tag goes into the store with a time no player can seek to. I'll add a badTimes list to LoadResult. damaged() has to include it, because dropping rows means that saving over the file would lose them. Rejecting the row is better than clamping it to 0 like unreadable times, since a clamped value would be a guess.

readLine will return false for such a row. readCSVFile then pops the record off result.rows and off the block. A line already told as an unreadable time is moved into badTimes, so it is not reported twice. The damage text needs a new message. Tests should pin negative, inf, nan and end-before-start, and also check that an end equal to the start stays.